The `--editor` view of a loaded track is still only a camera mode. It has no tools, no keys of its own, and nothing stops the game from quitting while changes are unsaved. I want a working track editor in that view. I also want a way to begin a new track from a blank field, with `--new NAME`, which creates it in the home folder and loads it. That way, tracks can be made and changed inside the game.

Today the App struct holds nothing for an editor. The loop's Editor view only freezes the race offline and switches to orbit on Tab. I am adding an EditorState and an EditorPanel to App. The panel holds the row values, so it lives for the whole run and gets its defaults once at start. The state belongs to the loaded track. It is prepared through the loader's files-read hook and freed in app_race_free and when a load fails, so it never points at a track that is gone. Declaring the link functions here keeps App's header as the single interface, and the loop wiring can sit in its own source file.

Closing the window while edits are unsaved needs a guard. The first close opens the quit screen and sets close_asked, and the second close quits. The loop test should check that the editor key hook sees presses and releases first. It should also check that the editor ticks even with a menu open, that Tab out runs the leave step, and that the first close is refused when asked. If `--new` fails, startup closes the window and returns 1.